An edit that turns out to change nothing, such as pasting an empty clipboard, an import the plug-in refuses, or a truncated stream, still counts as a full change today. It pushes an undo step that does nothing, drops the results of the last calculation, and marks the document modified. The user is left with a spurious undo entry, lost results and a prompt to save an untouched file. Such no-op edits should leave the undo history, the results and the saved state exactly as they were, while still showing their output lines.

Right now Edit stores the "before" snapshots of the masked parts, runs the change, and stores the "after" snapshots. When that store succeeds it pushes the pair and empties the redo stack. It then appends the change's lines and either calls MarkSectionChanged or sets the modified flag, depending on `results`. Nothing checks whether the section actually differs. The ImportsThePluginsSectionOnce and RefusedAndTruncatedStreams tests currently expect two extra undo records and a modified document after an import that imports nothing.

The cheapest sound test is to compare the two stored records' bytes in the undo file. I will add a private SameSnapshots(a, b) that first checks that the lengths match and then reads both ranges in 64 KiB chunks and memcmps them. Any read failure or exception returns false, so an unreadable record counts as a change and is recorded as before. Comparing the serialized snapshots avoids writing an equality operator for every section type. If the bytes match, I skip the push and leave results and the modified flag alone. The after bytes sit past every record, and the next edit overwrites them. Without protection (no undo file) nothing can tell, so `changed` stays true. EditResult gains `changed` so callers can tell a real change apart from Edited, and the header comments on EditOutcome and step 4 need to describe this.

The tests should pin down several behaviours. The second import should leave UndoCount at 2 and the document unmodified. Refused and truncated streams should leave the record count unchanged, keep CALC_DONE and the scan arcs after a filled run, and keep the document unmodified. The FailedWrite test's first edit has to set a value that differs from the saved file, or it would now record nothing.